The day summary gives each task's record count and the extremes of each value, but nothing shows whether the first value was actually recorded across its span. A task whose samples are all NaN, or that has long holes, looks the same as a healthy one. I want the summary to report, per task, the span of its records, how much of that span is gap, the longer gaps themselves, and whether the record counts as complete.

Today summarizeRecords fills a RecordSummary with the record count and one optional extremes entry per value. writeRecordSummary prints the count and the extremes array and stops there. A NaN-only first value shows up only as a null extremes entry, which says nothing about timing. Gap analysis probably belongs in its own coverage unit that summarizeRecords calls, as coverageOf over the same flat seconds and values. I will store the result as an optional Coverage on RecordSummary, computed for the first value only. Doing it once keeps the JSON small, which matters more than per-value coverage. The writer adds a "coverage" field right after the extremes. It prints null when there are no records, and otherwise gives first_second, last_second, gap_seconds, gap_share (null if the share is undefined), the listed gaps as from/to pairs, and complete.

The fixture in the summary-day test must change to match. Nozzle 5 has four samples 60 s apart with no NaN, so it is complete over 0 to 180. Section 7 has two NaN samples: the first stands for nothing until the second. That gives a 3600 s gap filling the whole span, so the share is 1. The gap is over 300 s, so it is listed and the record is incomplete. Section 2 has no records, so its coverage is null. The test should pin all three cases and keep the field placed between the extremes and "report".